When a command can't be sent because the gateway connection fails, the user only sees a generic "NoCon" message. It should also say why the connection attempt failed, such as a refused connection, a timeout, or no greeting. Without that, field problems are hard to diagnose.

Right now ConnectTCP builds a GatewayConnect and calls steps.run(link, ack), which only returns a bool. When send() then finds it has no connection, it closes the socket if needed, clears m_carried, and reports failure with just the translated "NoCon" text. Whatever GatewayConnect learned about the failure is thrown away. I'll let run() fill an optional reason string and keep it in a member, m_connectReason. I clear that member before each attempt so an old reason never sticks to a later failure. Then send() builds its message through a helper on GatewayConnect that joins the base text, the link, and the reason.

I'm not returning an error enum, because it would spread to other callers. Putting the formatting in GatewayConnect keeps it in one place for any other caller that needs it. The GatewayConnect header and implementation need the new parameter and helper. An empty reason should probably fall back to the plain "NoCon" text, which is worth checking. A test should force a refused connection and assert the failure text contains both the base message and the reason. A second test should show that a later attempt doesn't repeat a stale reason.